When a member of a shared room undoes a kill they recorded on a shared row, the room never hears about it. Everyone else keeps the wrong kill. Likewise, when the room retracts a kill (its author undid it, or an officer took it back), our rows keep showing that retracted kill, with no way to put them back.

What I want is two things. Undoing or redoing one's own kill on a shared row should reach the room. A retracted kill's row should go back to the kill it showed before that one came, or to the room's newer kill if there is one, or to no kill at all.

Today the kill path records local kills and applies remote ones. It tells a single listener the row's previous state for the grid's undo stack, and it saves the table. A remote kill overwrites the row's last time. Nothing remembers what the row showed before, so when a retraction arrives the path has no way to put the row back. The path also has no way to tell the room that the user undid a kill through the grid.

I'll have the path remember, per row, its latest kills as pairs of the kill's instant and the last time it replaced. I'll bound this at a few entries in a deque so memory stays small; older kills simply can't be restored precisely. Both record and applyRemote will note the pair. A new restore(row, retracted, roomNewest) starts from the room's newest kill after the retraction. It then takes any remembered predecessor of the retracted instant that is newer than that, or the predecessor itself when the room knows none. With a target it marks the row killed as a Remote source. Without one it clears the last and next time cells, which also drops the instant. Since no kill happened, the kill log isn't told. The grid listener still gets the before-row so the restore is undoable, and the save is batched with the remote-save timer.

For the other direction, I'll add an Undone listener, which the session wires to the room's ownKillUndone. killUndone takes the killed row and reports its trimmed name and last instant. Whoever handles grid undo/redo still needs to call it, and that caller needs a look. Tests should pin several things. A retraction restores the remembered predecessor. A newer roomNewest wins over an older predecessor. An unknown instant falls back to roomNewest or clears the row. A missing row returns false. killUndone is silent when the row has no last time.